On the wide table layout, an opponent's hand of card backs and any player's activated-cards panel can grow taller than the room they are given. The overflow is simply cut off, so cards are lost from view. These areas should scroll vertically with the kit's thin scroll bar and keep the felt showing through. My own hand row needs no scrolling.

Right now the constructor builds the wide player parts with the hand view parented straight to m_handArea and m_activatedCards parented straight to m_activatedPanel. Nothing limits their height. When an opponent holds many cards, their backs wrap into a grid that spills past the hand area. A long list of activated cards spills the same way. I plan to put each in a QScrollArea that has no frame, shows a vertical bar only when needed, never shows a horizontal bar, and has a translucent viewport. setWidget turns on auto-fill for the content, so I turn it back off; otherwise the page colour paints over the felt. The content keeps its own size. The scroll area is exactly as tall as the content when it fits, and capped at the room with one thin bar's width added when it does not. Of the two hands, only the opponent's gets a scroll, so m_handScroll defaults to nullptr and callers must check it. m_activatedScroll is always created.

I'll forward-declare QScrollArea and expose handScroll() and activatedScroll() so tests can reach them. The apply/layout code has to place the scroll areas instead of the bare content. A test should check that an overflowing opponent hand or activated panel gets a visible vertical bar and scrolls on a wheel event. It should also check that content that fits shows no bar and has no extra width.